The result handlers answer with a mix of codes. The wave-data handler returns 0 on success, the instrument's signed result byte on failure and 1 for a bad record. The dispatcher passes on handler values or raw result bytes. Callers must know that any non-zero value, including a negative one, means failure, which is easy to get wrong. Every handler and the dispatcher should give a plain success-or-failure answer. It should mean "the result succeeded and was taken in", with the reason for any failure written to the debug log. Decoding behaviour must stay the same.

Today HandleWaveDataResult returns an int whose meaning depends on the path. When the result byte is non-zero it logs kResultFailed and returns that byte, sign-extended, so 0xFE comes back as -2. When a channel record's count is below 1 or above kMaxSamples, or a body fails LongEnough, one of DecodeParamRecord, DecodeChannelRecord or DecodeConfigRecord returns 1. A data type that is not asked for returns 0. DispatchResult adds to this: for OP_UNBIND, OP_PANEL_KEY and OP_SET_CONFIG it returns the raw signed result byte, and for bad signatures, INVOKE_MSG and error reports it returns 1. A caller that checks for 1, or for a positive value, misreads a negative instrument code as success.

Nothing reads the actual code value. Each failure path already logs its reason: kResultFailed, the channel-prefixed count warnings, and the short-body messages from LongEnough. Callers only need to know whether the result was taken in. So I am changing the three Decode*Record helpers, HandleWaveDataResult, HandleBindResult, DispatchResult and the ResultHandlers interface to return bool. I considered keeping int and just fixing the comments to say "non-zero means failure". That keeps the sign trap and keeps values that no one uses. An enum of failure kinds would restate what the log already says. For the result-byte operations in the dispatcher, "HoldsBytes and the byte equals zero" states the rule directly.

Edge cases to keep as they are. A non-zero result byte of any sign must become false, and kResultFailed must still be logged before any decoding, so the store stays untouched. A count of exactly kMaxSamples is still accepted. With all_data set, it still triggers StretchTimebase once, guarded by timebase_stretched. Unknown data types still change nothing and must answer true, because they are not failures. In HandleWaveDataResult I can drop the local result variable, since its value is no longer returned. Bind keeps storing a non-negative ProductType even when the result fails, and a negative one still gives false with its log line.

Other places need to follow. The header comment for HandleWaveDataResult should describe false-with-logged-reason instead of the numeric cases. The ResultHandlers comment currently says the bitmap piece handler returns 2 when the file is complete. That handler and its callers still need a look, because a bool cannot carry that third state. Completion will probably have to be reported some other way in that code. Every implementation of ResultHandlers, including the test recorder, has to switch to bool. Call sites that compare against 0 or 1 need to be found and rewritten as plain truth tests.

Tests should pin down the following. HandleWaveDataResult returns false, logs, and leaves the store unchanged for a negative result byte, a positive one, a count of 0, a count above kMaxSamples, and a body too short for params, channel or config. It returns true for a valid record of each type and for an unrecognised data type. For the dispatcher, a table should check routing and body size per operation, and that a handler's answer is passed through in both directions. It should check that only a zero result byte counts as success for unbind, panel key and set config, and that an empty body fails with its "包身长度不足" message. Finally, signature errors, INVOKE_MSG and error reports should all give false.